The frame-picture test that checks a translucent image view against "the plain way" gets its reference picture by slipping a hidden subview into the view, on the assumption that this pushes the painter onto its group path. That only holds while the painter's internal choice works that way. If the painter ever learns to ignore hidden subviews, the reference quietly becomes the optimised path and the test compares that path with itself. The reference should be painted through a group and laid down at the view's alpha, without depending on any painter heuristic.

Today the test paints the root with a 0.6-alpha image view, then adds a hidden 5×5 green subview and paints again, trusting that a view with a subview is always sent through a group. The assertion that every pixel is within one level is only meaningful if that second picture really took the group path. Nothing guarantees it. The trick ties the test to a painter detail it is meant to check, and a future shortcut for hidden subviews would make it pass trivially.

So I'll build the reference by hand, in a helper beside the icon maker. It lays out the root and sizes a `render::Bitmap` to the ceiling of the bounds times the scale. It creates a cairo context on that bitmap's surface and scales it. A `render::ViewPainter` built with `render::Renderer::Now()` then paints the root at origin with the view hidden. The helper unhides the view, translates to its frame origin, pushes a group and paints the view alone. It pops the group as the source and paints with `view.Alpha()`. Finally it destroys the context and flushes the surface so the pixels are readable. That is literally the definition the test's comment gives, so the comparison no longer depends on how the painter picks a path.

There are edge cases. Painting the root first and the view last puts the view on top of every sibling. The frame translation also assumes the view is a direct child of the root. Both hold in this test, where the view is the root's only added subview, but the helper isn't general. The hidden flag has to be restored before the view itself is painted. The test loops over scales, so the helper must apply `c.scale` the same way the fixture's `Paint` does. I still need to check that `PaintAtOrigin` skips hidden views, and that the bitmap rounding matches `Paint`'s. If either differs, the comparison will fail on the sizes or on a stray view rather than on the pixels being tested.